When a second game session starts, the texture loader thread left over from the previous session can still be running while a new loader thread starts and the queue is reset under it. Each session should have exactly one loader thread serving the texture queue, so the queue is never reset while an old thread still uses it.

Right now runGameSession resets the texture queue and then starts a fresh loader thread through a local Thread object that goes out of scope straight away. Nothing makes the previous session's loader stop or waits for it. If that loader has not finished, probably because its session ended before all resources loaded, it keeps draining the queue. It then races with the new thread and with resetTextureQueue itself. The comment already promises that the thread ends by itself, but only once loading completes, and that is not always true.

I'll make the Thread object static so it outlives the call. Each start then sets textureLoader.stopRequested and, if the handle is valid, waits for the old thread to exit. Only after that does it reset the queue, replace the handle, and start the new thread. I still need to check that textureLoaderThread actually polls stopRequested, and that resetTextureQueue or the loader clears the flag. Otherwise the new thread would exit at once. A test should run two sessions in a row, the first cut short mid-load, and confirm that only one loader is active and that the second session's textures load.